The interactive update path always reaches the configuration files through the platform's file services. It picks them up deep inside the conversion code, so a test build or a caller cannot give it any other set. The unattended run already takes its file services from the caller, but the interactive question, the batch loop and the conversion menu do not. I want the interactive sequence to use whatever file services the caller hands it, the same as the unattended path. Tests can then drive it with their own implementation, and every mode reaches the configuration the same way.

Today `ConvertFile` calls `ConvertAndShow(spec, PlatformFiles())` itself. `AskToUpdate` and `RunConversionMenu` take no arguments and reach `ConvertFile` from the batch loop or the menu loop. `TakeRightsForScreens` also fetches `PlatformFiles()` locally. `RunUnattended`, by contrast, already receives a `FileServices&` from `ProgramMain`. So the interactive path has a hidden dependency on the platform singleton, and there is no seam where something else could be injected.

I could add a global override for `PlatformFiles()`, but the code already has an explicit pattern in `ConvertAndShow(spec, files)` and `RunUnattended(request, files)`. Threading a reference through is consistent with that and keeps the dependency visible. So `ProgramMain` will resolve `FileServices& files = PlatformFiles()` once, before the switch on `request.Kind`, and pass it down. `RunOnConsole`, `AskToUpdate`, `RunConversionMenu`, `ConvertFile` and `TakeRightsForScreens` each gain a `FileServices&` parameter. The in-process session helper calls `MainSequence(device)`, so `MainSequence` probably needs the parameter too. I still need to check its definition and any other callers of these functions.

While I'm in `RunOnConsole`, I want the non-batch screen teardown in one place. It sets the underline cursor, sets the text window below the title bar at row 5, sets attribute 7, clears the window and puts the cursor at 1,1. I'll move that into a `LeaveTitleBar` helper and register it as an exit proc after the title screen is drawn. A runtime error inside a conversion then leaves the console the same way as a normal return. The helper has to do nothing if the console device is gone or already restored, because the normal path also calls it directly. `SetEndRow` gets 1 in batch mode and the below-title-bar row otherwise. I should confirm that calling the helper twice is harmless, since the restored check only covers one of the cases.

The existing tests call `AskToUpdate()` and `ConvertFile(spec)` with no arguments. They now pass `PlatformFiles()` explicitly, so their behaviour is unchanged. The tests should still pin down the same things: the question dialog for answers other than yes, the batch order and dialog counts, Shift-F6 acting as yes, the menu title "Convert -> " plus the target version, and an unchanged directory snapshot on Esc. The full-disk death test should still exit with code 254 and the disk write error message. Later, tests can pass a fake `FileServices` to check that the interactive path touches only what it is given.